Several places create a component from its ProgID, and each keeps its own copy of the same few lines: the protocol handler, the viewer, the description benchmark and an integration test. The copies disagree on small points: whether the class context is fixed, whether a failed creation is reported, and whether a half-set pointer is cleared. One integration test file also carries its own request recorder and document-inspection helpers, which other integration tests cannot reuse. I want one creation routine with a single defined behaviour, and shared test helpers, so that the copies stop drifting apart.

This integration test file defines a lot of machinery before its first test. RequestLog is a mutex-guarded list of URLs. RecordingProtocol is an IInternetProtocol that records the URL in Start and returns INET_E_USE_DEFAULT_PROTOCOLHANDLER. RecordingFactory and ScopedRecorder register that protocol as a namespace handler for a set of schemes and unregister it on destruction. After those come a local CreateByProgId, As, TakeBstr, ReadFile, the Shown struct with Inspect, and ElementsByTag. None of this is specific to the description tests, and another integration test that needs to watch requests or inspect a shown document would have to copy it again.

The ProgID creation helper is duplicated outside the tests as well. The handler's copy takes a class context and resets the pointer when CoCreateInstance fails. The viewer's copy returns the HRESULT and hard-codes CLSCTX_INPROC_SERVER. The benchmark's Create and this test's CreateByProgId both ignore the CoCreateInstance result and hard-code the in-process context. The project is moving these into one snapvue::CreateByProgId that takes the context explicitly, with a lower-level CreateInstanceByProgId that reports the first failure. In this file I call the shared template and pass CLSCTX_INPROC_SERVER, because that is what the local copy used. Leaving the context implicit would hide the one difference that matters between the old copies.

For the test helpers I move the recorder pieces and the document-inspection pieces into shared integration-test headers under an integrationtest namespace. I then import the names with using declarations so the test bodies stay unchanged. I keep the recorder and the inspection helpers in separate headers, because a test may want one without the other. ScopedRecorder has to keep its array-size template constructor so that kWebSchemes and kAllSchemes still bind without a separate length argument. It also has to keep using EXPECT_EQ on RegisterNameSpace, which means the shared header depends on gtest. That is acceptable for test-only code. kRecorderClsid goes with the recorder. The ordering note, that namespace handlers are consulted most recent first, should stay next to ScopedRecorder because the tests depend on it.

Some things stay here. ReaderHost is tied to the description reader, and Attribute is only used by these tests. Attribute still calls TakeBstr, now through the imported name. After the move, the standard includes this file pulled in for std::mutex, std::ifstream and istreambuf_iterator may be unused. They need a look, along with whatever header now declares snapvue::CreateByProgId, which may already arrive through an existing include.

There are a few edge cases to check. The old local helper left the out-pointer as CoCreateInstance wrote it on failure. The shared one is expected to return an empty pointer. Load asserts profile && paths either way, so it behaves the same. RecordingProtocol's Start runs on whatever thread URLMON chooses, so the shared RequestLog must keep its lock and its copying Snapshot, not hand out a reference to the vector.

For testing, the description integration tests themselves are the check on the refactor: they should pass unchanged with the shared helpers. The creation semantics belong in the activation tests. Those should cover success; CO_E_CLASSSTRING for an unknown ProgID; REGDB_E_CLASSNOTREG for a context the class is not registered for; E_NOINTERFACE for a wrong IID; E_INVALIDARG for a null ProgID; and E_POINTER for a null out parameter. On every failure the out-pointer should come back as null, and the template form should return an empty pointer for an unknown class.